The Volkslogger driver's public interface exposes its recorder-level steps: storing waypoints or routes, raw API access and the loaded flags. Any caller can write the database image without the check that every part was read whole. Only the driver's own folder and its tests should reach these steps.

Today `storeWaypoints`, `storeRoutes`, the pilot write-back, `readDeclarationFromPointer`, `api()`, `databaseLoaded` and `directoryLoaded` all sit in the public section. Only `storeDatabaseAndDeclaration` is protected, in a short protected block that then reopens `public`. Each store writes the whole database image but skips the whole-read check that `writeDatabaseAndDeclaration` performs, so leaving them public invites misuse. I want one protected section that holds all of these, with a comment that says why. `storeDatabaseAndDeclaration` stays protected in that section, and the stray `public:` goes. I am also removing the stale duplicate comment on `loadDatabase`, which contradicts the current one.

I am not using `private` because the tests need the steps, and `friend` would mean naming each test fixture. A small subclass in the driver's folder, `VolksloggerInternals`, re-exposes the steps in one place, the same way I am handling `LXLogger`. The tests then construct that type, and they reach the static `writeRoute` through it. The capability and registry checks should behave exactly as before. I still need to check whether anything outside the folder calls `api()` or the loaded flags, because those calls would stop compiling.